The compare window shows two patches side by side, but there is no way to share what it shows. A single patch can already be saved as a PNG. The comparison should be able to do the same: save it to a file, copy it to the clipboard, and render it from the command line with no window. The picture must show the whole comparison, whatever size the window is.

Today CompareWindow keeps only the PatchComparison. The two Sides it receives go straight into the header labels and are then forgotten, so the window cannot rebuild itself later. Its layout also depends on its width: from one to five columns, with a scroll area. Grabbing the live window would therefore capture whatever happens to be visible, cut off or scrolled, and with a scroll bar. Instead, I keep m_a and m_b and add a static Picture. It builds a private CompareWindow that is never put on screen (WA_DontShowOnScreen), hides the "only differences" checkbox, turns both scroll bars off, and shows the window so the fonts and style are polished. It then lays the window out in kMostColumns, resizes it to exactly the header plus the grid's size hint, and lays it out again, because the resize picks its column count from the width. Finally it renders at a scale clamped to 1–8 and returns RGB32 with a device pixel ratio of 1, so the output is plain pixels. Being static, the same routine can serve the command line with no window of its own.

The window itself only emits saveImageRequested. MainWindow owns file choice and the refusal to overwrite patch files, so SaveImage's dialog logic moves into a shared SavePicture that takes the input paths. Copy goes straight to the clipboard. Both actions get shortcuts and go in a context menu. A test should check that the picture is the same whatever the live window's size, that it has five columns with no scroll bar, that it honours the only-differences setting, and that the CLI output matches.